Some benchmark programs have to set things up before running, so they cannot use BENCHMARK_MAIN. Each one writes out its own copy of that startup sequence by hand. This X11 switcher benchmark has such a copy. The boilerplate should live in one shared place, so that these mains stay short and cannot drift apart.

This benchmark's main points XDG_CONFIG_HOME at a temporary directory before doing anything else. After that it repeats what BENCHMARK_MAIN does: it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the specified benchmarks, shuts down, and returns 0. The simulated-world hotkey benchmark now also needs its own main, so that it can call keepLargeBuffersForReuse first. That makes a second hand-written copy of the same sequence, which is why I am moving it into an inline runBenchmarks(argc, argv) in BenchSupport.h.

In this file the main becomes one call to that helper, placed after the environment setup, and the file includes BenchSupport.h. The order matters. The TemporaryDirectory has to stay alive until the benchmarks finish, and it does, because it is still a local in main. The exit codes stay the same: 1 for unrecognized arguments and 0 otherwise. There is no new behavior to test. Building the program and checking that an unknown flag still exits with 1 would be enough.